When a .swk list file that is not a Songwick file is opened from the start window, the warning "Данный файл не является файлом Songwick." appears, but the program still switches to an empty main window. Nothing was loaded, so it should stay on the start window, as it already does for a missing file.

Right now the test named ForeignListFileIsReportedAndStillHandsOver writes a foreign .swk file and checks for exactly one message starting with "Данный файл не является файлом Songwick.". It then expects the main window to be visible and the start window hidden. So a rejected file still hands over to the main window. That is inconsistent with MissingListFileIsReportedAndTheStartWindowStays. A foreign file and a missing file both fail to load, and neither leaves anything for the main window to show.

I'll rename the test to ForeignListFileIsReportedAndTheStartWindowStays and flip the visibility expectations. The main window should stay hidden and the start window visible, and the single message check stays as it is. The open path in the start window probably needs to return early when the format check fails, the same way the missing-file branch does. That needs a look in the start window's load code. The test should pin down both halves: the message is shown once, and no handover happens.